The journal's beep is heard only where a console tone is available. Elsewhere it falls back to the plain system bell, which ignores the configured pitch and length. That fallback is also called from the journal's own thread, not the user-interface thread. The journal's beeps should use the sound device first, so they sound as configured on ordinary machines, and any fallback bell must be rung safely from the UI thread.

Today qt_beep::beep tries console_tone and, when it fails, calls QApplication::beep directly. On most desktops the console tone is unavailable, so the user gets a generic bell regardless of frequency_hz and duration_ms. The journal view runs its beeper on a separate thread (it exposes wait_beep_idle for the beep and its pause), so that direct QApplication::beep call happens off the GUI thread. Calling Qt widget-level APIs from a non-GUI thread is not supported.

I'll try sound_device_tone from platform/beep_player.h first, then console_tone, and return as soon as either succeeds. Only when both fail do I post the bell to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the UI thread. The queued call does not block the journal thread, so the bell may sound slightly later than the tone would have. A test should check the order in which the tones are tried, and that the bell is queued rather than rung inline when both tones fail.